Screens that show database rows go stale. Today every writer has to remember to invalidate the right provider after it writes: the settings row, the custom field definitions and values, the dashboard counts. An import running on a worker, a deletion or an edit on another screen easily misses one, and the user then sees old numbers until something else happens to refresh them. I want any provider that reads tables to refresh on its own after any commit that changed one of those tables, whoever wrote and on whichever thread. Explicit invalidation should be needed only for values that no table holds.

Right now the shared providers read their rows once and keep them. settingsProvider calls getSettings on the database, and its comment says writers invalidate it after each settings write. customFieldDefinitionsProvider and customFieldValuesForMemberProvider call the service directly inside the provider body. Nothing ties a cached value to the table it came from, so freshness depends on every write site remembering the right invalidation. A write from an import worker is the easiest one to miss.

The cause is that the dependency is implicit. The fix I want is to make each table a provider in its own right. I'll add tableRevisionProvider, a family keyed by the table's SQL name that yields a quint64 revision. A commit that changed rows of that table invalidates the entry on the window's thread, from whichever thread the commit ran, and every provider that watched it recomputes. The watchTables helper is a variadic template that takes table objects, reads actualTableName(), wraps it in QString::fromUtf8 and watches each revision. With it, a provider declares its tables in one line in its outer part. I prefer this to having services or writers invalidate a list of providers, because that list is what already drifts out of date. It also beats one global "database changed" signal, which would recompute every screen on every write. The family itself is only declared extern here. Its definition and the hook that bumps it on commit live elsewhere and still need to be written.

This also changes the shape of the providers. The AsyncProvider pattern splits the work into an outer part on the window's thread, which watches dependencies, and a closure that runs on a worker and must not touch the container. So settingsProvider now watches databaseProvider and the settings table, then returns a closure over the shared_ptr that calls getSettings. The custom field providers watch customFieldDefinitions or customFieldValues through service->database() and capture the service, and the values family also captures the member key by value. The dashboard counts get the same treatment. Each count template now takes a table accessor as well, and countOfActiveMode captures the active mode as a QString so the worker never calls ref.

There are a few edge cases. A write made through another AppDatabase object, or by another program, does not pass through this object's commit hook. Such writes still need container.invalidate, and the header comment should say so. A commit that lands while a computation is running makes the provider invalid mid-flight. The async machinery already drops a value that arrives after invalidation and computes again, so the newer read wins.

I also need to update the header comment at the top. It should describe refresh by table, with an example, and say that nobody invalidates such providers after writing. The settings comment changes from "writers invalidate" to "read again after every commit". Dashboard code no longer needs the member providers include.

For tests, the settings test should read the row, write through database(), and check that the cached value stays until the news arrives and then shows the new name. After that it should write through a separate AppDatabase on the same filePath and check that the value does not change until an explicit invalidate. Reads now resolve asynchronously, so tests should wait for the value rather than read it directly, including in the custom field test.